Saving the launcher's settings file should not rewrite the contents that Qt's INI writer has just produced into a file of their own. Today that is the only way to replace a file whole. The bytes Qt saves, already written and flushed on the same file system, should take the settings file's name in a single rename. The replacement must keep the same refusals and mode rules as today, and a link at the name must never be written through.

Today WriteFileAtomically is the only whole-file replacement in this header. In WriteInFolder it examines what stands at the name with fstatat without following links, refuses what RefusalOf refuses, picks the mode from p_How or from the old regular file, creates a temporary, writes, and renames it over the name. The settings code is moving to an in-memory QSettings. Its save goes through a working copy in a folder beside the file, and that copy should simply take the file's name. Sending its bytes back through WriteFileAtomically would copy and flush them a second time for nothing.

So I am splitting WriteInFolder into ReplaceableAt, NewModeFor and RenameOver, and declaring MoveFileOver, which reuses those three. The new function takes the source folder's descriptor, the source name, and the open file, so its mode can be set on the open file before the rename. If the rename fails, the source file is unlinked. If an earlier check fails, the file is kept. Tests should pin down that a link at the target is replaced and not followed, that refused targets leave both files alone, that the mode falls back to the old file's, and that the source goes only when the rename itself fails.